Per-window feature state is kept in a generic, type-keyed store that creates each piece on first use. This hides what a window owns and when that state comes into being. Each window should own its feature state explicitly, created with the window and reachable through named accessors. The file-watch state is part of that.

Today the file-watch code keeps its FileStatus and WatchedFile structs in an anonymous namespace. It reaches its state through a helper, watched(), that calls form.extension<WatchedFile>(). That template looks up a type_index map of shared_ptr<void> and makes the object lazily. So TAppForm cannot name what it holds, and creation time depends on whichever caller comes first. I want TAppForm to hold a unique_ptr<WatchedFile> made in its constructor and to expose watchedFile(). For the window to own a complete type, FileStatus and WatchedFile have to move into the header, with sys/stat.h included there for dev_t, ino_t and off_t. The form header only forward-declares WatchedFile, so the .cpp that defines the constructor and destructor has to include this header. That is the reason the destructor stays out of line.

The source file drops its private copies and calls form.watchedFile() in remember, checkDocumentFile and mayWriteDocumentFile. The same treatment goes to the other features: the date clock, the document dialogs, the find and replace dialogs, the picture import, the key-press simulator, the recipes, and the printer, which still stays lazy because making one queries the print system. Tests should pin down that a reload check and a refused write behave as before. They should also show that the checking flag still resets after the prompt.